Archive extraction enforces its size bounds, but tests cannot exercise them without building archives of hundreds of MiB or more. Make the per-picture, per-XML and total bounds adjustable for a single extraction, so tests can cheaply check each bound and its error message.

Today `extract` works against the fixed constants `kMaxPictureBytes`, `kMaxXmlBytes` and `kMaxArchiveBytes`. `unpackEntry` compares against a per-entry `limit` and against `ProjectArchive::kMaxArchiveBytes` directly. That makes the total bound impossible to reach in a test without a huge archive. I plan to add a small `Limits` struct whose defaults are those three constants, plus an `extract` overload that takes it. The existing three-argument signature stays, so current callers should be unaffected. I prefer this to changing the constants or adding a global test hook. `unpackEntry` then takes `totalLimit` as a parameter instead of reading the constant.

With lowered bounds the messages have to read correctly at small sizes. A right shift by 20 would print 0 MiB, so a `sizeText` helper formats the bound as GiB, MiB or bytes. The single combined message also splits in two: one for an entry over its own bound, one for the archive over its total. I am also adding a CRC32 check against the entry's stat, when one is present, to catch entries whose declared sizes are false. Tests should pin down each bound separately, check that both messages name the right size, and check that a CRC mismatch is reported.